The round-trip fuzz target still reads and writes models through methods on the file model itself, but reading and writing are moving to separate reader and writer entry points, so the target has to follow. It also skips any input whose read produced a "duplicate name" warning. That skip hides round-trip faults. Inputs with duplicate names should now go through the full read, write, reread and compare cycle like every other input.

Right now the target parses the input with vdaFile::read and renders text through a `written` helper that calls file.write. It regenerates the model and reads the fresh text back. Before it calls vda_first_difference, it returns early when has_duplicate_names finds a warning whose message contains "duplicate name". The comment gives the reason: a set names its elements, so with duplicate names an element may resolve to an entity outside the set, and VDA-FS could not write that back as read. Reading and writing now go through vdaReader::read and vdaWriter::write(file, out). The shared test helper, the benchmarks and the timing tool all move the same way. vdaReadWarning no longer lives in the read-error header, so the warning scan would need reworking anyway.

I am dropping the skip rather than porting it. It only holds if duplicate-named set elements now survive the round trip. I believe other work in this change addresses that, but I still need to confirm it against the reader and writer. If they don't, the fuzzer will report "regenerated model differs" on those inputs. That is the signal I want, not a case to filter out. has_long_name and the other filters stay as they are. A useful seed is a small file with two entities sharing a name and a set referring to one of them. It should read back with the set's element still resolving to the same entity.